A ROM patch can be only a few bytes long and still declare gigabytes of output, through an IPS32 record placed far out or a large BPS target size. The appliers allocate whatever the patch asks for. The fuzz harness hides this by screening such patches out before they reach the appliers. The appliers should refuse oversized output themselves, and the caller should be able to learn the output size a patch declares.

The network-settings file has a related problem. Control bytes such as escape sequences can end up in a value. Values read from the file, and values written to it, should never hold them.

The `rom_patch` harness currently carries its own copy of the patch formats. `output_too_large` walks IPS32 records with a local `read_be` and reads the two leading BPS numbers through `bps_read_number`. Any patch whose reach passes `kMaxOutput` (64 MiB) is refused before `ips_apply`/`bps_apply` ever sees it. So the fuzzer never exercises the case that matters: the appliers themselves accept a tiny patch and try to allocate gigabytes. The harness was working around a missing limit instead of checking for one.

I am moving the cap into the appliers. `rom_patch_output_limit(source_length)` gives the larger of 64 MiB and 16 times the source. `rom_patch_output_size` reports the size a patch declares, which is the BPS target, or how far the IPS records reach past the source. Once that exists, the harness can drop `output_too_large`, `read_be` and `kMaxOutput` and pass every patch in whole.

The harness should call `rom_patch_output_size` before applying and keep both the result and the declared size. After a successful apply it must hold three things: the measurement succeeded, the declared size equals `out_length`, and `out_length` is within the limit for this `source_length`. Those three checks make the fuzzer confirm that what the launcher is told up front matches what it gets, and that the cap actually binds. The existing per-format checks stay as they are: the BPS declared sizes, and the requirement that IPS output is never shorter than the source.

One cost follows from this. Outputs can now legitimately reach the cap, and 16 times a large source is far beyond 64 MiB. The loop that reads every byte of the returned buffer would then dominate each run. The point of that loop is to prove the whole buffer belongs to the caller, so reading one byte per 4096-byte page, plus the last byte, is enough. The last-byte read needs an `out_length` guard because an empty output is possible.

The other thing to settle is the network-settings harness. Today, when `np_format_network_settings` refuses, the harness only requires that `bad` is set and that some value holds a CR or LF. The parser is going to reject any value with a byte below 0x20 or equal to 0x7F, and the writer refuses control characters too. Together those make refusal impossible for anything that parsed. So I add a `printable` helper and require all three fields to be printable after parsing. The writer must then always succeed, and the text must read back as three equal values.

The header comment should describe that property rather than the old "what the writer accepts" wording. The loader also needs to refuse folders, devices, FIFOs, huge sparse files and binary content without touching the model. The unit test on the settings side covers that case, along with an escape sequence in one line, a tab in another, and a later clean line that wins. On the ROM side, whatever reads a patch file from disk should probably hold both the file and its declared output to the same `rom_patch_output_limit`. That way the launcher cannot be pushed into a large allocation from outside the harness either.